Reading the system settings block and the binary phrase index records depends on hand-written byte offsets: every field is pulled from a fixed position such as 12, 16 or 20. The layout is only implied by those numbers, so adding, resizing or reordering a field means recomputing every later offset by hand, and a slip quietly misreads data. The parsing should read fields in order, so that the code itself states the layout. Valid files must decode to exactly the same values as today, and blocks with the wrong size, magic or version must still be rejected.

Today `CSystemConfig::Unpack` checks the size, magic and version, then indexes into the block at fixed positions. It reads `keys` from offset 8 and the two volumes and `levelA_` as 16-bit values at 12, 14 and 16. The two switch bytes sit at 18 and 19, `levelB_` is a float at 20, and `valueC`/`valueD` are at 24 and 25. `ReadBlock` decodes the length prefix with `le::I32At` on a raw array. The phrase index reader does the same thing, reading its range pair from offsets 12 and 16. Nothing checks these offsets against one another.

I want to walk the block with a `ByteCursor` that advances as it reads. Then field order is the layout and no offsets are written out. I keep the `block.size() != kBlockSize` check before constructing the cursor, so the sequential reads never pass the end of a block that is too short. The magic goes into a 4-byte array and is compared as before, and the version is read next with `I32()`. The keys are read in place with `Bytes(keys)`. This only matches the old offsets if `keys` is 4 bytes, which the old jump from 8 to 12 implies, but I should confirm it. The float becomes `std::bit_cast<float>` of a `U32()`, which should give the same bits that `le::F32At` gave, so `<bit>` is needed. The single-byte fields are read as small arrays and then assigned. In `ReadBlock` the length buffer becomes a vector so the cursor can wrap it. `little_endian.h` probably stays because `Pack` may still use it. That needs a look.

Tests should round-trip `Pack` into `Unpack` with distinct values in every field, including a non-trivial float bit pattern and different switch and value bytes. That pins down order and width. They should also reject a wrong size, a wrong magic and a wrong version. A separate test should decode a phrase index record with known range numbers.